Two device dialogs lack coverage of behaviour that matters with real instruments. When network start is forbidden on the instrument, pressing "Start" in the regulation dialog should try the start, repeat it twice, and then show the RS485 start-failure warning exactly once. After that, polling should go on with no further start writes or messages. In the single-point dialog, pressing "Exit" while an exchange is still running should keep the window open until the exchange ends, then close it and drop that exchange's output lines. Both outcomes need tests against the virtual instrument and a stalled link.

The existing regulation test builds everything inline. It creates a virtual instrument, the app with the prompter, a memory settings store pointing COM1 at the simulator, a DeviceIO with automatic converter, and a ParameterTable loaded from the shipped description at version "1.10". Then it wraps a LinkExchange in AnnouncingExchange and creates the RegulationControl. A second regulation test needs exactly the same setup. So I move it into a small RegulationRig struct that holds the pieces as members, with a control() helper. I order the members so the simulator is built first and the link last, which means the link is torn down before the io and the simulator it depends on. The first test keeps local aliases for sim, io and link, so its body stays as it is.

AnnouncingExchange currently only tracks how many requests are in flight. The new regulation test has to say how many times "r-s" was written and whether "r.St" reads keep coming. So the wrapper also keeps a map of counts keyed by "R " or "W " plus the parameter's short name, chosen by request_bit. Transactions run off the window thread while the test reads counts from the GUI thread, so the map sits behind a mutex. The atomic alone is not enough there. The count is bumped after the underlying transact returns, so a finished request is what gets counted.

The refused-start scenario goes through the dialog the way a user would. I wait for the "Запуск по сети:" combo to be enabled and reading "Разрешен", press Up to pick "Запрещен", and wait until the simulator holds net.s as 0. Only then do I click start. The test waits for one prompt, checks its exact text about the RS485 start failure and NET.S with a Warning icon, and checks three "W r-s" writes, the click plus two repeats. Then it takes the current read count, waits for at least two more "R r.St" reads, and checks that the write count and prompt count have not moved. That pins down that the pending start is really finished rather than retried on each poll. The state cell should still read "Режим СТОП", the simulator should not be regulating, and Cancel should close the dialog.

For the single-point exit, I need a link that answers late under the test's control. A new HeldExchange blocks in transact on a manual-reset platform::Event, then pushes one trace line if a trace was given. It tracks how many calls are inside, like the announcing one. Manual reset matters because one set() must free the waiter and any later call. The table is one hand-built "r.St" parameter in DEC_dot format, so this test needs no description files.

The test clicks execute and waits until the link is inside. It checks that the dialog is busy with execute disabled, then clicks exit and processes events. The dialog must still be visible at that point. After the event is set, it must close as Rejected, with an empty protocol list, nothing inside the link, and no prompt. The empty protocol is the important part: the trace line produced after exit was requested must not be added to a closing dialog.

These tests call accessors on the dialogs: network_start(), start_button(), cancel_button() and table() on CRegulDlg, and busy(), exit_button() and protocol() on CSinglePoint. Any that are missing have to be added. The simulator also needs to honour net.s by ignoring "r-s", and the dialog logic needs to match both behaviours. Those parts still need a look in the other files, and the test needs the platform event header.